Two places in the code put records into a new order in place by following the cycles of a permutation. One is the line-grouping file, which uses a prefetching version for large text items. The other is the packed-key sort, which uses a plain version with copies. They are the same algorithm in two forms, and they can drift apart. The "end of line l" expression is also written out in several places in the grouping code. Callers of the stable radix sort must each set up a scratch vector they never use again. Reduce all of this to one shared form, with no change in behaviour.

The line-grouping code has an anonymous-namespace function, permute_in_place. It walks each cycle of a source permutation, moves every TextItem once into the hole its predecessor left, and marks each spent index with the maximum size_t. A walker runs up to six steps ahead along the cycle and prefetches the scattered items in 64-byte strides. Separately, sort_by_packed_keys finishes with its own cycle loop. It is driven by keys[j].at, it copies records instead of moving them, and it has no prefetch. Both loops follow the same cycles and mark spent indices the same way. The only real differences are where the source index is stored and whether prefetching is worth doing.

I want one template in the sorting header, permute_to_sources. A bool template parameter turns the look-ahead on or off. The source is passed as a callable that returns a reference to p's source index, so the same code can read and spend either a bare vector of size_t or the `at` field of a PackedKey. A callable returning a reference is better than a pointer plus stride or two overloads, because both call sites can write a one-line lambda. When FetchAhead is false, `if constexpr` drops the walker body, so the sort pays nothing for it. The walker variables still exist, and they need [[maybe_unused]]. This move also changes the sort from copying records to moving them. For the small records it sorts, that should cost nothing, but a move-only Record would now work too.

The edge cases need care. A fixed point, where the source of i is i, is skipped. Index i is also skipped when it was already placed earlier in another cycle, which the marker shows. The walker must stop when it comes back to i, so it never prefetches an item that has already moved. It must also not keep stepping after that. A cycle shorter than six just stops the walker early. An empty vector never enters the loop. The template checks source(i) before doing anything else, so the marker value works exactly as it does in the two current loops, and the identity test as it does in permute_in_place.

In the grouping file, I am also pulling out the repeated "starts[l + 1] or the total count" expression into a small line_end helper in the anonymous namespace. It replaces the lambda in place_lines, and it is used in open_lines and in both group_items_into_lines overloads. It takes the total count n explicitly, because some callers use slots.size() and place_lines uses its local n, which has the same value.

While I am in the sorting header, every caller of stable_radix_sort builds a throwaway scratch vector and wraps its vector in a span. I will add an overload that takes the vector and owns its scratch. Then I will switch the callers I know about: the packed-key sort, two-column detection, the side index, pairs_by_x, and the frame-band search. The header swaps <span> for <utility>. I still need to check whether anything else in that header uses std::span, and whether its includers relied on it indirectly.

Tests should pin down that grouping produces the same lines, with the same item order, offsets and slice sizes, as before. They should use inputs whose permutation has long cycles, fixed points, and cycles shorter than the look-ahead. For sort_by_packed_keys, tests should check stability with equal keys on both the comparison path and the radix path. A test with a move-only record would confirm the template only moves.